The recording reporter that our import tests use builds its expected status lines by calling the engine's own status-text formatter. A test that compares the status texts a run produced against this reporter therefore checks only that the counts line up. If a wording, a separator or the order of the per-choice counts were wrong in the engine, the test would still pass. The reporter should instead hold the status texts as the clerk actually reads them. Then a test of the status line checks both the words and the numbers.

Right now the recording reporter fills statusTexts from importer::texts. It uses kImporting when the run starts, rowCountStatus(rowTotal) when the row total is known, and rowSummary(rangeMaximum, counts, existing, repeats) after each row. Any test that compares a run's status texts against this list is circular for the wording. The engine's formatter produces both sides, so only the numbers are really tested. I want the texts spelled out literally in the reporter: "正在导入......" at the start and "有 %1条 正在导入......" for the row total. After each row comes a summary I compose myself.

The summary follows the order the clerk sees. First comes "共%1条,正确导入%2条,错误%3条,空纪录%4条," built from rangeMaximum and the imported, failed and empty counts. Next, "已有%1条," is added only when existing is Skip, or "更新%1条," only when it is Update. Any other existing choice adds nothing. Then "合并%1条," is added only when repeats is Merge. Last comes "点此查看错误的信息！". I keep this in a small summary(counts) helper so rowHandled stays short. It reads rangeMaximum, so it relies on rowCount having been reported before any row, as the events already assume. Without ImportTexts.h I still need ExistingChoice and RepeatChoice, so I include engine/writes/RunChoices.h, which probably declares them. ImportCounts presumably still reaches this header through ImportReporter.h, but that needs a look.

The cost is two copies of the wording: the engine's and the test's. Keeping them separate is exactly the point, because a change to the engine's wording should now break a test. The verb test that calls rowSummary directly remains a separate check of the formatter. Tests should pin the full status-text list for runs under Skip, Update and Merge, and for a run with none of these choices. That way each optional segment is covered by exact text, both when it appears and when it is left out.